The image-file tests have drifted from the scripted test user, which now keeps the message boxes it shows and the status-line texts as their own recorded lists. These tests still go through the old accessors and clear the wrong record. The outcomes of opening and saving also sit in a separate catch-all test, away from the scenarios they belong to. And the failed-save test forks and waits for its child by hand. The file should read the recorded lists directly, check each outcome within the test whose scenario produces it, and run the size-limited save in a bounded child.

Today these tests read what the user was shown through `user.Boxes()`. That is probably a filtered view over `user.shown`, because the device-loop in the open test clears `user.shown` to reset the boxes between cases. The scripted user is now moving to plain recorded lists: other tests in the suite switch to `user.boxes` and `user.actions` in place of `Boxes()`, `ActionTexts()` and clearing `pushes`. So every `user.Boxes()` here becomes `user.boxes`. The per-case reset in the open loop must clear `user.boxes` itself, since clearing `shown` would no longer empty the list the expectation compares against.

The second issue is structure. `OutcomesOfOpenAndSave` repeats scenarios that other tests already set up. Its open half fits naturally after the cancelled open and save, so I fold it into that test: cancel, a missing file refused and then cancelled, a 300-byte file loaded with a warning, and a directory that opens but cannot be read, returning `Failed`. The cancelled open and save themselves should assert `Cancelled` through `OpenImage` and `SaveImage` instead of calling the button handlers blindly. Because the 300-byte open now shows a warning in the same test, the check that no boxes appeared has to go. The recorded `shown` texts, the unchanged filename and the absence of directory entries still pin the cancel part.

The save half moves into `ExistingFileIsKeptAfterNoAndWhenReadOnly`. There the No answer already yields `Cancelled`, so I assert that. I add a save into `no/such/directory.bin` and expect `Failed`. The final Yes onto the read-only file is now also asserted to return `Failed`. The box sequence then becomes overwrite prompt, the failure message for the missing directory, overwrite prompt, and read-only message. So the missing-directory save reports with the same `kReadOnly` text as the read-only file, which I should confirm in the dialog code before relying on it. The old test's successful save of `image.bin` returning `Done` is not carried over. The 24C00 save test already exercises a plain save, and I should check whether it asserts the outcome value or whether that return goes unpinned.

For the failed-save test, the fork, the `_exit` to skip exit handlers, and the `waitpid`/status check duplicate what `EndsWithin` is probably already doing for the FIFO test. I'll need to confirm it runs its body in a forked copy, because `setrlimit` on `RLIMIT_FSIZE` and ignoring `SIGXFSZ` must not leak into the parent test process. If so, the body just returns whether the boxes were exactly overwrite then `kSaveFailed` and nothing was pushed. The 10000 ms bound also protects against a hang, which the bare `waitpid` did not. The checks that the old file is unchanged and only one entry remains stay in the parent.

Edge cases worth keeping in mind: the missing-file open must leave the dialog in a cancelled state, not failed, because the refusal loops back to the file dialog, which then cancels. The directory open succeeds at the open step but fails on read, so it is `Failed` and not `Cancelled`. In the read-only case the filename still ends up as the lowercased path even though the write fails.

What the tests should pin, then: exact outcome values for each path, the exact box sequence including order, the old file's bytes kept, and no temporary entries left behind. The other test files move to the new recorder fields in the same step, so the whole suite compiles against the reworked scripted user.